Every finished HTTP request operation currently makes a round trip to the main thread before its result is processed. Every chunk of a download also wakes the main thread, even when nobody has set a download-progress block. Under load this slows the exchange and keeps the main thread busy for nothing. I want the success/failure handling to go straight to its processing queue, still tracked by the completion group. Chunks should reach the main thread only when a progress block listens. totalBytesRead() must still count every byte, and progress blocks must still run on the main thread with the running total.

Right now setCompletionBlock wraps the caller's block in an NSOperation completion. That wrapper picks the completion group (or the shared default) and the completion queue (or the main queue), then dispatch_group_async's the block there. The HTTP subclass's block does almost nothing on that queue. It enters the group and dispatch_asyncs to its processing queue. So each completion hops from the global worker to the main thread and then off again. Separately, didReceiveData always takes sharedFromThis and dispatches a block to the main queue carrying the chunk length. That block looks up downloadProgress_ and grows totalBytesRead_, so every chunk costs a main-thread wakeup whether or not a progress block exists.

For completions, I'll add a protected variant of setCompletionBlock that takes a target queue, and have setCompletionBlock forward to it with no queue. Passing the processing queue lets the subclass skip the completion queue entirely. The block still belongs to the completion group, and the existing notify on the cleanup queue still drops it afterwards. NSOperation starts completion blocks on a worker of the default global queue. In that case a plain async to the target would wake a second worker just to run the block. Instead I dispatch_sync onto the target, bracketed by group enter and leave, so the block runs on the current worker as a member of that queue. I detect that case by comparing the current queue label with the default global queue's label, cached once. Off that queue, or with no target, I keep the old group_async path. The subclass's block must submit its outcome to the group before returning so the group never empties early. Its serializer setup also moves out of the constructor and becomes lazy, under the lock.

For data, I check downloadProgress_ under lock_. If there is no block, I add the length to totalBytesRead_ right there and return, before building the shared pointer. Only when a block is set does the chunk still go to the main queue. The field comment and the header note need updating: the field changes on the main queue only while a progress block is set. One edge case needs a look. If a block is set partway through a download, counts from both paths land in one field, so I should confirm the main-queue path also updates it under the same lock.

The test should load a chunked body of several chunks with a download-progress block. It should check that every call is on the main thread, that each reported total equals the sum of the byte counts so far, that expected is -1 for a chunked reply, and that totalBytesRead() ends at the body size. A second load without a block must still report the full size and deliver the body intact.